Justified text draws wrong whenever a line has a run of spaces or is not meant to stretch. Every space takes the stretch, so double spaces push a line past its box and the last word gets cut. A paragraph's last line or a line with trailing spaces, like those on the help pages, also drifts from its left-aligned form. Justified lines should end exactly on the box's right edge, and unstretched lines should look exactly as they do left-aligned.

In fntDrawText, every character without a glyph advances the pen. Under FNT_ALIGN_JUSTIFY it also adds j.extra, decrements j.gaps and adds a pixel once j.gaps drops below j.remainder. The gap count from justifyLine treats a run of spaces as one gap, but drawing charges every space. So on "aa  bb" the second space takes the extra again and drives the counter below zero. Each later space then takes one more pixel, and the line overruns its box. The same leak applies on a line that should not stretch at all, for example a paragraph's last line or one ending in trailing spaces.

I'll make the drawing side follow the counting rule instead of changing how gaps are counted. The stretch goes only on a space that directly follows a non-blank character, and only while j.gaps is above zero. A small isBlank helper (space, tab, newline) checks the previous character, and p > text guards the very start. The rest of a run then takes nothing, an unstretched line stays left-aligned, and the counter never goes negative. The existing test expected the cut line, so it must now expect the full line ending on the edge. New tests should pin down two widened gaps, one of them a double space, getting the same extra. They should also cover a line that exactly fills its box staying left-aligned, and a line with trailing spaces before an empty line drawing as left-aligned.